When text is converted to intermediate-code files, bytes 1–2 of the header are written as 0xFF 0xFF instead of the program's length. The machine's SAVE writes the length there. Converted files should carry that length, so that they match what the machine saves and readers that trust the field work.

Today ParseAsciiToBinary encodes each line, appends the end-of-program marker (LinkSize zero bytes) and writes the buffer out. The header bytes never change after they are first written, so the two bytes after the leading 0xFF stay at whatever the header holds. The format description says these bytes were "written as 0xFF 0xFF". The machine instead stores the count of every byte after the header, through the end marker. The simplest fix is to patch that field once the whole buffer is built, since only then is the length known. It goes after the marker is appended and before out.Write. Counting while encoding would spread the work across the encoder. I take file.size() minus HeaderSize and write it big-endian with Parse::LongToBytes at LengthOffset.

Edge case: a program longer than 0xFFFF cannot exist in memory, but the encoder can still produce one. Letting the value wrap would make a reader see a short program, so I clamp it to MaxProgramLength. An empty program gives FF 00 02 00 00. The format comment and the shared test helpers need to build real lengths now. Tests should pin down the empty case, typical lengths, exactly 0xFFFF, and lengths above it, which must come out as 0xFFFF.